The main-window test suite and the label-click test suite each build their own copy of the same fixture. Each one sets up a fresh program folder, a fake environment, scripted dialogs and scripted choosers, starts a MainWindow, loads the folder and switches to a sheet type. The copies have already drifted apart in method names and in how they handle a failed load. Registering a custom sheet type is also done differently in each suite. I want one shared fixture that both suites use, with a single way to pick a sheet type by name or by definition.

Right now the main-window tests define a `Started` struct that owns a `ProgramFolder`, `FakeEnvironment`, `ScriptedDialogs`, `ScriptedChoosers` and a `std::unique_ptr<MainWindow>`. Its constructor calls `Form_Load(program.path())`, returns early if that fails, and otherwise calls `switchTo(type)`, which runs `initbd` on the row that `etiqtable::find` returns and then calls `createtiq()`. It also has a `switchTo(SheetType)` overload that inserts the type into the working database first. The label-click tests have a near-identical `Sheet` struct. Its method is called `use` instead, it ignores the result of `Form_Load`, and it has no SheetType overload, so `labelsFrom120GetTextOnly` inserts the 7x20 type by hand before calling `use`.

I'll move this into a shared `StartedWindow` in its own header. Both test structs will derive from it and inherit its constructors, and each keeps only its own helpers: `editor()` and `text()` for one suite, `type`, `count` and `click` for the other. I'm standardizing on the name `use`, since it reads naturally for both a name and a `SheetType`. That means renaming the two `switchTo` calls in `moreThan120Labels`, and the manual insert in the label-click test becomes a single `use(SheetType{...})`. One small thing is lost there: that test wrapped the insert in `QVERIFY`. If the shared helper doesn't check the insert itself, a failed insert would probably show up at the `find` step instead. How the shared constructor treats a failed `Form_Load` also needs a deliberate choice, because the two fixtures disagree today.

With the shared header in place, each test file drops its direct includes of the fake environment, program folder, scripted dialogs and choosers, `app/mainwindow.h`, `storage/etiqtable.h` and `<memory>`. Whatever the fixtures reference has to come through `startedwindow.h`. The new source, if there is one, also needs to be added to the test build, which I still need to check.

There is no new behaviour to test. Both suites should pass unchanged. `moreThan120Labels` still expects 140 cells on 7x20, the notice about the first 120 labels, and 6 cells after switching back to 2x3. `moreThan120Labels` is the check that the SheetType overload really registers the type before selecting it.